Today the lotto program always picks its five sets from all 45 numbers. Players want to say which numbers every proposed set must hold and which none may hold, on the command line as --with LIST and --without LIST. They also want lotto to refuse lists under which it could propose no set.

Right now main in lotto parses the command line, answers any non-menu action, and then loads the draw history and runs the menu. Nothing between those steps narrows the numbers the generator may draw. The parser is gaining kept_numbers and left_out_numbers fields, filled from --with and --without. So main has to turn those raw lists into a NumberChoice before the generator runs. I'll do it right after the RunMenu check and before the history loads, so a bad list fails fast with STATUS_USAGE instead of after reading files.

The shared read_choice_options helper does the parsing and reports refusals, including lists that leave no possible set. lotto-stats can then use the same rules for its own --with and --without, so neither program needs a copy. Once the lists check out, use_number_choice hands the choice to the set generator, so include set_generator.hpp. When neither option is given, both pointers are null. The choice should then leave generation as it is today. Tests should pin down that a refused list exits with the usage status before any file is read, that conflicting lists are refused, and that every proposed set holds the kept numbers and none of the left-out ones.